When a GPX waypoint set, route or track has a name longer than the catalogue column, the import cuts it without saying so. Two tracks that differ only at the end then look identical in every list. The import should log what each cut name became. A file whose name the catalogue cannot hold should be refused before anything is written, rather than stored with a silently truncated name.

Today MakeDataBaseRoute trims the name with Name.left(kNameLength) and the file name with FileName.left(kFileNameLength). Both limits are hard-coded constants that mirror the varchar sizes. Nothing is reported. A long file name is quietly shortened on every row, and long route names collapse into duplicates. I want the limits to come from the catalogue columns GPSTRACKS.GPST_NAME and GPST_FILENAME, not from copied numbers. The file name gets checked once in ImportGpxFile, right after the document is read. If it does not fit, a GpxError is raised saying nothing was saved, so it fails before the savepoint and before any row. Route names are fitted in the loop so that the dialog can be told the original and the stored text. MakeDataBaseRoute still fits the name itself for other callers, and its comment and the header comment need updating.

The test should use a route name of exactly 100 characters, which must not be cut or logged. It should add two track names that share a prefix longer than 100 characters. Both of those must produce the "Name gekürzt" line and be stored as the same cut prefix, and the import must still complete.